When another program keeps the destination of a Copy open and shares reading and writing, Copy cannot replace the file. Probably the user gets a sharing-violation question, or the holder keeps seeing the old bytes. Copy should instead write the new contents over the held file in place, with no question, so the holder reads them through its own handle. This should work whether or not the holder also shares deletion. A destination that has a second name must not be written through: in that case the question should come up and both names should keep their old bytes.

Copy replaces the destination by deleting it and copying the source over its name. The trace shows this as a "Delete Fail" line followed by a "Copy\tsrc -> dst" line. When another program holds the destination without sharing deletion, the delete fails with a sharing violation and the copy then cannot take the name. I think that is what puts a question in front of the user today. When the holder does share deletion, the delete can probably go through while the holder still sees the old file. Either way the program that has the file open does not see what was copied.

What I want is a fallback. If the file is held in a way that allows writing, Copy opens it, writes the source's bytes from the start, and cuts the file to the new length. The length matters because the old file may be longer than the new one. An alternative would be to keep retrying the replace, or to write a temporary file and rename it over the destination. Neither helps, because a rename cannot land on a name that is held open without delete sharing, and the holder's handle would still point at the old data. Writing in place is the only way the holder's own handle sees the new bytes. It also has to cover the delete-sharing holder, so that case must not go down the delete path.

Writing in place is only right when the handle reaches exactly one file under one name. If the file has hard links, writing through one name silently changes the others. So the handle check has to say whether more names are allowed. I am turning IsPlainFileHandle into IsFileHandle(file, moreNames), and the in-place path will use it with moreNames off, so a multi-name file is refused. The path check, now HandleIsAt, also has to understand folders reached through links: the final path is compared against an expected path built from held folders, so a redirected parent does not fail the match. When in-place writing is refused, the old sharing-violation question comes back. If the user aborts, Copy returns 0.

The test loops over two share modes: read|write, and read|write|delete. It also uses two old contents: "old", shorter than "new contents\r\n", and 3000 bytes of 'o', longer than it. For each case the test holds the destination, and Copy has to return 1 with no boxes. Reading through the holder's handle into a 64-byte buffer must then give exactly "new contents\r\n", which pins both the content and the truncation. After a later copy with no questions, the folder must hold only new.dat and old.dat, so no temporary files are left behind. When delete is not shared, the raw trace must still contain the Delete Fail line followed by the Copy line.

Last comes the hard-linked case. The test links other.dat to the destination in a separate folder and holds the destination sharing reading and writing. Copy must then raise one box with the sharing-violation text and return 0 on abort. Both names must still read "old", and the folder must be unchanged.